Saving asks "the file changed on disk, overwrite?" too eagerly. Touching the game executable, so that only its modification time moves, or another tool editing a byte outside the table, is enough to raise the question, even though the table the user loaded and edited is exactly as they saw it. The question should come only when the table's bytes on disk differ from what was loaded, or when a different file has been moved over the path. Otherwise the save should go ahead silently, keep the other tool's bytes outside the table, and report that it saved.

The test for this, changedOnDiskAsksFirst, only covers two kinds of outside change, picked by a bool `replaced`. Either a byte inside the table is rewritten at `Baza::BlockPosition - 1 + 8`, or a copy with the same bytes and the same timestamp is renamed over the path. In every row it expects exactly one question naming the path. Nothing checks a change the user does not care about, so a check that fires on any change to time, size or content passes. I expect the save path currently works that way, though I still need to confirm exactly what it compares.

The user's decision rests on what they saw, which is the table region and the file it came from. A new timestamp or a foreign byte elsewhere in the image does not make their edit stale. So the check should compare the table bytes now on disk with the ones that were loaded, and whether the path still names the same file. Hashing the whole file would not do, because an outside byte would still trigger the question. Comparing only the timestamp is also wrong, because a touch alone would trigger it, while a moved-over copy with a preserved timestamp would slip through. The replaced case has to keep asking even when its bytes and time are identical, since writing would land in a different file than the one loaded. That is why file identity stays part of the check.

In the test I am replacing the bool with an enum `Change` that has four values: TableByte, Replaced, TimeOnly and OtherByte. It needs `Q_DECLARE_METATYPE` to work as a data column, plus a third column, `asked`. TimeOnly moves the modification time forward by an hour with `std::filesystem`, so I need `<chrono>`. OtherByte patches a byte at `pe::RawDataAt + 16`, which is outside the table. Where nobody is asked, the outcome should match the "Yes" path. The file ends up as the bytes found on disk with our edited block written in, via `withBlock(changed, withSlot(...))`, so the foreign byte survives, and the informations list holds just `Saved`. The inline in-table write becomes a call to `patchFile`, and the `native` path lambda moves up so more than one case can use it.

Another test is affected. noShownTextEscapesTranslation simulates "changed on disk" by growing the executable by one byte. That no longer changes anything the user saw, so the question it relies on would stop appearing. It needs to patch a byte inside the block instead, at `BlockOffset + 2`.

The test should pin down several things. It should check the number of questions, one or zero per row. When there is a question, it should contain the path. The "Yes" and the unasked rows should leave the same on-disk contents, and those rows should report Saved. The "No" rows keep their existing expectations. The two new rows carry `answer` false on purpose, so a wrongly raised question would be refused, and the row would fail on the question count rather than happening to pass.